When a shader file cannot be read because the data archive is missing, damaged or replaced by a folder, the player is told what went wrong but not what to do about it. The message should also tell them that reinstalling the game fixes it.

Today, when rlReadShaderFile fails for either the vertex or the fragment shader, rlShaderManagerGL::loadProgram logs the failure and calls engineReportFault with "A shader cannot be loaded: %s." filled from fileGetLastError(). That text names the archive and says whether it is missing, damaged or a folder, then stops. The player learns the cause but gets no next step. The simplest fix is to append "Reinstalling the game mends this." to both format strings. I am not adding a separate hint to every fileGetLastError message, since those messages are probably used in other places too, where reinstalling may not be the right advice. Both branches need the same sentence so that vertex and fragment failures read alike.

Several tests compare this text exactly or by substring, so they have to change with it. The "missing" case in the GameWindow archive test expects the full line ending in "cannot be read.\n", so it gains the new sentence before the newline. The "archive_is_a_folder" damage case matches a suffix, which must become " cannot be read. Reinstalling the game mends this." Cases that match only a prefix, such as "cut short", should still pass, but I want to check that none of them anchors on the final period.